The macro list in the main window gets slow once there are many macros. Every change of the filter or the sort order rebuilds all the rows, one by one. Typing in the filter box or clicking a column header should feel instant even with a thousand macros. Nothing the user relies on may change: the same rows, selection, order and cell texts, and the per-row check box still switches a macro off and on. That includes the message explaining why a shortcut stays off. The tests for the check box should drive it the way a user does, with a mouse click.

Today RefreshList clears the list view and appends a row per visible macro, setting every cell, the row's slot as lParam and its check state. It uses a batch to hold repainting, and a filling_ flag so its own check-state changes are not taken as user input. I am turning the list into an owner-data list instead. The form keeps rows_ and visible_, and the control only gets a count through SetVirtualCount. Cells and check state are answered in LVN_GETDISPINFO through FillDisplayInfo, and rows map to slots through SlotOfRow. A new filter or order then costs a count and a repaint, not a rebuild.

With a virtual list the control no longer stores check states; the owner supplies the state image. So the test helper Tick, which calls ListView_SetCheckState, stops being a meaningful way to switch a macro. It probably no longer reaches the form's handling the way a user's click does. The form will detect a click on a check box with TListView::HitTest, going by geometry rather than hit-test flags, because full-row selection can report the whole row as hit. The test should click the same place. I replace Tick with ClickCheckBox. It reads the row's LVIR_BOUNDS and LVIR_ICON rectangles and asserts there is more than 8 pixels between their left edges, so a layout without room fails clearly instead of clicking the wrong spot. It then posts a button-down and button-up at the midpoint of that gap, vertically centred, and pumps messages. Posting rather than sending lets the list view handle the press through the normal message loop.

A click toggles, so both steps of the test call the same helper. The first click switches row 0 off. The second tries to switch it back on while another program holds F16. The test still pins down the unchecked box, the "0" in column 4, the written file line and the exact explanation text.